While a file loads, and before the progress dialog has appeared, any click or keystroke the user makes is lost. It gets consumed by the event processing inside the load loop while the input gate blocks it. On short loads the dialog never shows at all, so quick typing or clicking right after opening a file silently disappears. Input sent before the dialog shows should be held and delivered once the load finishes, not dropped.

Right now the read loop calls QCoreApplication::processEvents() with no flags, and the poll wait runs wait.exec() with no flags as well. Both dispatch everything, user input included. The InputGate on the progress dialog keeps that input out, which is fine once the dialog is on screen, because the user can see the load is running. Before the minimum duration (kProgressAfterMs) passes, though, the dialog is hidden, the gate still swallows the input, and nothing tells the user their click or keys went nowhere. I don't want to make the dialog modal again: the existing comment says Qt drops a close sent to a window blocked by a modal dialog.

My plan is a small lambda that picks the flags from progress.isVisible(). It gives ExcludeUserInputEvents while the dialog is hidden and AllEvents once it shows. Both processEvents and wait.exec then take the flags from that lambda. Excluded user input stays queued and gets delivered after Read returns. Painting and the close that going watches for still get processed, so that path stays intact. A test should send a key or click during a load shorter than kProgressAfterMs and check that it arrives afterwards. It should also check that a long load still lets the user cancel and close the window.